The loopback test server only speaks SOAP. Every GET it receives is treated as a request for a WSDL description, and every body reply goes out as XML. The client code that talks to the regional platform (the base-data update) makes plain HTTP GET requests and expects JSON back, so it cannot be tested against this server today. Tests need to script answers to arbitrary GET paths, ignoring the query string. Those answers must be sent as JSON with a matching Content-Type, while every existing SOAP and WSDL behaviour stays as it is.

Right now `handle` takes any GET as a description fetch. It increments `descriptionFetches_` and checks the path against the two `?wsdl` URLs. `send` always labels a Body reply `text/xml; charset=utf-8`. There is nowhere to hang a script on a path, and a body cannot carry another content type. `Reply::bytes` comes close, since it returns arbitrary bytes, but the header stays XML. A client that checks Content-Type, or just the tests' honesty, needs more than that.

I'll add a separate `getRoutes_` table keyed by path and filled by `onGet`, the GET counterpart of `on`. I won't reuse `scripts_`, because that is keyed by SOAP operation, and mixing paths in with operations would let one shadow the other. In `handle` the lookup strips everything from the first `?`, so query parameters don't matter. A path with no match falls through to the existing WSDL logic, which means the wsdl paths and the description counter are untouched unless a test deliberately routes the same base path. The route's reply goes through `send`, so delays, statuses and announced lengths work the same way as for SOAP.

For the header, `Reply` gets a `contentType` field, and `send` uses it only for Body replies when it isn't empty. Everything else keeps the XML default. `Reply::json` wraps `bytes` and sets `application/json; charset=utf-8`. The header needs the new field, the new factory and the declaration of `onGet`. Tests should check that a routed GET with a query string reaches its script, that the response carries the JSON content type, that an unrouted GET still counts as a description fetch, and that plain `bytes` replies still go out as XML.